The EMF codec and its tests don't match the project's usual formatting. The record-type enums pack several enumerators onto each long line. Some call sites wrap at points a formatter wouldn't choose, such as the PolyBezier16 case in the hostile-files test. Running the formatter over these files produces a large, noisy reformat, and that buries real changes in review. I want these files to be what the formatter itself produces: one enumerator per line and normalized call wrapping, with no change in behaviour. Later diffs to the codec and its tests should then show only meaningful edits.

Right now the test file's anonymous enum packs the EMF record numbers several per line, from kPolygon = 3 through kStretchDiBits = 81, and ends with kExtCreatePen = 95 on its own line. The codec's Record enum does the same over a longer range, starting at kHeader = 1. In the hostile-files test, the kPolyBezier16 call breaks its brace-initializer list after pack16(32767, 0), pack16(0, 32767). That split is one the formatter doesn't produce, so running it touches the line. The formatter also reshapes the switch in the codec's record-drawing path. None of this is a bug. The hand-packed layout just doesn't survive a formatter pass.

The fix is to accept the formatter's output instead of hand-tuning the layout. Each enumerator goes on its own line, with a trailing comma on all but the last, kExtCreatePen = 95, and values and order stay exactly as they are. I considered protecting the packed enums with formatter-off markers to keep them compact. I'm not doing that, because it keeps a special case alive and the compact form buys little readability. For the kPolyBezier16 call, the argument list moves onto a continuation line after `.add(kPolyBezier16,`, and the bytes stay the same: 0, 0, 0, 0, 4, then the four pack16 values.

The edge cases are about preserving meaning. Every enumerator keeps its explicit value, so a dropped or reordered line can't silently renumber anything. The test enum mirrors a subset of the codec's Record values, and those must still agree. kPolyBezier16 is 85 and kStretchDiBits is 81 in both. The constants kNullPen, kBlackBrush and kNullBrush stay untouched. In the codec switch, each group of cases has to keep dispatching to the same draw, bezier or extend handling, and kPolylineTo/kPolylineTo16 still has to update dc_.position.

No new test is needed because behaviour doesn't change. The existing suite, including HostileFilesFailOrStopCleanly with its 20 by 10 expectation, should pass unchanged. That result is the real check that nothing moved. A formatter check over the codec and test sources should also come back clean afterwards. Other codec files may need the same pass, which still needs a look.